The keyword views each draw their own copy of the loading spinner: the same faint ring plus a rotating arc. In the table delegate that drawing is inlined next to the add-sheet's copy. These copies should become one shared drawing, so the spinner looks and changes the same everywhere.

In KeywordTableDelegate::paint, when model->showsSpinner(row) is true, I build a 10×10 rect centred on the cell and then draw the spinner myself. First comes a Muted ring at 0.25 opacity with a 1.5 pen. Then comes a round-capped Muted arc starting at -spinnerAngle and sweeping 100 degrees, in Qt's sixteenth-degree units. The add-keyword sheet's spinner widget does the same four calls on its own circle. That is how the two copies can drift apart.

I'm moving this into a paintSpinner(painter, rect, angle) helper in KeywordViewSupport.h. The delegate passes its centred rect and spinnerAngle and keeps its own break. The add-sheet widget drops its local setRenderHint call along with the drawing. So it's worth checking whether the helper enables antialiasing and what the delegate's painter already has set. A test should pin down that the delegate still paints a spinner in the same rect for rows that show one.